The `peaks` command always treats the map as an electron-density map. On a Patterson map or a minimum function, each extremum is an interatomic vector, yet it is still given a "nearest atom" and its height is still labelled e/A^3. That misleads anyone reading the list. The JSON output also does not say which file or which kind of map it describes, or in what units.

`peaks` should report vectors as vectors: u v w coordinates, the map's own units, and no atom named. It should also parse, report errors and write JSON the way the other map commands now do.

Today `RunPeaks` walks the argument vector by hand. It tries `ParseAtomMapOption` and `ParseMapOption` on each argument, handles `--json` and `--count` itself, and prints its own usage text and "unknown argument" message. It loads the files, fits phases from atoms if needed, calculates the map with `SettingsOf(map)`, and passes the full atom list to `FindMapPeaks`. The JSON is assembled with `printf` and `JsonString`, and the text table hard-codes e/A^3 in both the rms line and the column header. The map's kind is never consulted, so a Patterson or minimum-function map gets the same nearest-atom columns as a Fourier map.

The root cause is that the command ignores `model.grid.kind`. A Patterson peak at (u, v, w) is the difference between two atom positions, so the atom nearest that point in the cell means nothing. I can see two ways to fix this. I could keep computing nearest atoms and then hide them when printing, or I could hand `FindMapPeaks` an empty `AtomList` when the kind is not `MapKind::Fourier`. The second is simpler: the search never does the meaningless work, and every peak comes back with `nearest.atomIndex < 0`. The JSON path already turns that into `"nearest": null`, so it needs no special case. In the table, I'll switch the header to u v w and the map's units from `MapUnits` when `vectors` is set. I still need to check that the row loop after the shown part leaves off the nearest columns when there is no atom, so rows match the shorter header.

The other map commands now share common machinery: a parsed-argument object with a command spec, `ReadMapOptions` and `ReadAtomMapOptions` returning results, `UsageFailure`, `RunFailure` that names the file involved, and `JsonWriter`. I'll move `peaks` onto the same pieces rather than maintain a separate parser. As a result the usage strings, `Fail` and the manual `--count` check leave this file. The count's bounds and whole-number rule now have to live in the peaks entry of the command table, and I need to confirm they match the old 1 to 10000 limit. `PrepareAtomReflections` now returns a result whose value feeds `SettingsOf`. `CalculateMap` takes `map->minimum` and `map->imageCentre`, so the minimum function can be requested here just as in `map`.

There are two edge cases in the automatic pairing with a reflection file. When the structure is `-` (standard input), there is no path to find a partner beside. When the reflections come from the atoms, loading a partner `.fcf` would override that choice. I'll skip the partner lookup in both cases. Because `map->structure` may be needed after `map` is modified, I'll copy it into a local first and use it for the failure messages and the JSON `file` field.

The JSON grows `file`, `map` (from `MapKindName`) and `units` ahead of `rms`, `peaks` and `holes`, so a script can tell a Patterson list from a density list without guessing. For vectors, the text output adds a line naming the map kind, and the rms line carries the real units. The command returns `ExitSuccess` instead of a literal 0.

Tests should check several things. A Fourier map should still produce the x y z header with e/A^3 and atoms named. A Patterson map and a symmetry minimum function should produce the u v w header, the right units, and `nearest: null` for every entry in JSON. The new JSON fields should be present. A bad `--count` should be a usage failure. `-` as the structure should not search for a partner file, and a run with reflections taken from the atoms should not load one either.